When the message body is streamed from standard input or another pipe, the send blocks in a read while the source has nothing yet, so socket writes stall. The send should keep moving while it waits, and end if the source stays silent too long.

Today FileSource only offers a blocking Read that retries on EINTR and throws ExitError with kNoInput on other errors. A caller cannot learn whether a read would block, so a slow pipe stops everything until data arrives. BodySource is gaining a virtual WaitReadable that returns true by default. I'll override it in FileSource with a single poll on fd_ for POLLIN, using the given limit as the timeout. It returns false only when poll times out with nothing ready. Any other result, including -1 on error or EINTR, counts as ready. The following Read then either gets data, hits EOF, or reports the real error through the existing message. This keeps error handling in one place, so I add no second error path.

The header also swaps name() for Describe(), so callers of name() need a look. A test should pin down three things. An empty pipe with the write end open returns false after the limit. Written data makes it return true. A closed write end also returns true, and Read then gives 0.